In the test that gives each circle a note in turn, a failure names the circle only on the assertions that stream it. A failed size check or any later check reports no circle. Every failure in the loop should say which circle it came from, without each assertion having to repeat that.

EachCirclesNoteBeginsAtItsOwnPlace loops over every circle from 1 to kCircleCount. It fills CircleNotes with E flat, sets only the current circle to C, prints, and checks three things: that exactly one Text item appears, that it sits at TwipPoint{5000, 6000} plus that circle's kGivenNotes offset, and that its text is " C". Only the last two assertions stream `<< circle`. If ASSERT_EQ on texts.size() fails, the message does not say which circle, and the ASSERT also ends the test right there, so the cause is hard to trace.

I'll put SCOPED_TRACE(circle) at the top of the loop body. gtest then attaches the circle to every failure inside that scope, including the ASSERT, and the per-assertion `<< circle` can go. I prefer this to adding `<< circle` to the ASSERT too, because any check added later is covered without anyone remembering to stream it. Nothing the test asserts changes. It only gets better messages on failure.